Several test files each carry their own copy of shell-quoting, command-running and tool-presence helpers. Some of those copies quote a path by wrapping it in single quotes without escaping quotes inside it, so a path containing an apostrophe breaks the command. The tests should all quote the same way, handle any name correctly, and stop keeping duplicated helper code.

The tool runner has a local Quoted that wraps text in single quotes and rewrites each embedded quote as a closing quote, an escaped quote and a reopening quote. That is correct for a POSIX shell. Other test files do worse: they just put quotes around path.string(). Elsewhere, RunCommand (popen and pclose), HaveTool ("command -v ... >/dev/null") and a CommandOutput helper are copied between files with small differences. One copy returns a struct holding status and output; another returns the output and passes the status back through a reference. The fix is a shared test-support header for commands that provides ShellQuoted, with the escaping the runner already does, plus the run and tool-check helpers. I would rather move these helpers into shared support than patch each copy, because otherwise the copies drift apart again.

In this file, RunTool and RunToolInShell call ShellQuoted for the tool path, for every argument, and for the out and err capture files. Nothing else changes: the prefix, the redirection and the exit-code decoding through WIFEXITED stay the same. Other files can keep a thin Quoted(path) wrapper that forwards to ShellQuoted. The Windows build still needs a look, because one of the old copies stubbed RunCommand and HaveTool out there, and the shared versions must be callable in that build. The existing tests already run commands on names that are arbitrary bytes. A quote character inside such a name should be covered too, so the escaping stays pinned down.